Loading a contest logbook is slow on big logs. For every QSO the loader works out the band letter and the two-character mode code from scratch, even though contest logs mostly run long stretches on one frequency and mode. Loading should do that work only when the frequency or mode actually changes. Every QSO must still get the same band and mode codes it gets today.

In the contest branch of LOADLOGBOOK, the readPart callback reads each QSO and calls GETBAND with the raw frequency and the full mode. From the result it sets book.LastBandCode (a space when there is no band letter) and book.LastModeCode, the mode code padded to two characters. It then stamps both onto the call index entry. GETBAND runs once per QSO, but its result depends only on the frequency and mode. On a run of QSOs it returns the same thing every time.

I'll keep the last raw frequency, mode and mode extension as strings, plus a flag saying whether anything has been computed yet. I'll call GETBAND only when the flag is unset or one of those three raw fields differs. The flag covers the first QSO, where the stored strings are empty and could match a QSO with an empty frequency, mode and mode extension. I compare mode and modeExt separately instead of building fullMode(), because building it would mean a string allocation on every QSO. The values must be copied into std::string, since the string_view points into a record image that does not outlive the callback.

This is the same idea as the other contest caches, ContestBands::of and the multiplier slot memo. book.LastBandCode and book.LastModeCode keep their last values between QSOs, so the entries still get them. A test should load a log that alternates runs with changes of band, mode and modeExt, and check every entry's codes against a load that calls GETBAND for every QSO.